Asking for `--dither tpdf` when rendering to a lossy format such as MP3, Opus, AAC or Vorbis has no effect today, and the tool says nothing about it. Lossy outputs are coded from float, so no dither is ever applied. The float-WAV case already gets a one-time warning on stderr, and lossy outputs should be handled the same way. They need their own wording: a single warning per run, including batches, kept off stdout so the JSON report still parses. Runs that do not ask for dither must stay quiet, and no other warning should appear alongside.

The dither-warning test table currently covers only the float side. Each case carries an expected count, and the test body builds one fixed string, the float warning ("32-bit float output is written without dither"), then counts how often it appears in stderr. That is enough while there is only one warning. Once a second message exists for lossy outputs, the case has to say which text it expects as well as how many times.

The underlying need is user-facing. Someone who renders to `out.mp3` or runs a batch with `--format opus` and passes `--dither tpdf` gets no dither, because the lossy encoders take float. That should be reported once, in the same spirit as the float warning. I'll word it "lossy outputs are coded from float and take no dither" and keep the common prefix, "--dither tpdf applies to 16 and 24 bits;", so both messages read as one family. The render code has to emit it, probably next to where the float warning is decided. It must also stay a single warning for a batch, which means deciding it once per run rather than once per file.

For the test, I'll lift both messages out as named constants and give each case a `warning` pointer, nullptr when no warning is expected. The counting loop moves into a small `occurrences` helper, since it now runs twice. The second run adds a stronger check: the total count of "warning:" in stderr must equal the expected count. Without it, a lossy run that wrongly printed the float warning, or printed both, could still pass whenever the expected string happened to appear the right number of times. With it, the cases with no warning also prove stderr holds no warning at all, not just that it is free of one particular sentence. I considered a separate "no float warning" assertion per case, but counting every warning is simpler and catches messages I haven't thought of yet.

The new cases are a single lossy output chosen by extension (`out.mp3`, one warning) and a batch with `--format opus` over two inputs (still one warning). There is also an `.m4a` output without `--dither`, which must produce nothing, since lossy output by itself is no reason to warn. The existing float cases keep their counts and now name `floatWarning` explicitly. The integer and no-dither cases point at nullptr with zero. The header comment of the test file gains "or lossy", and the test name becomes WarnsOnceWhenTpdfMeetsFloatOrLossyOutput.

One edge case: the lossy batch relies on `--format opus` applying to every input. The batch-error tests elsewhere make `--bits` with lossy outputs an error. These cases pass only `--dither`, which is a warning and not a refusal, so the status must stay 0. The existing assertion that stdout still parses as a JSON object keeps pinning the warning to stderr for the lossy paths too.

Another thing to check is whether any other part of the lossy pipeline already prints something containing "warning:" for these inputs. If it does, the new total-count check would flag it. That is arguably the point of the check, but it needs a look before I trust the failures.